Downloads write every chunk to the local file as soon as it arrives from the network, so a large transfer becomes a long run of small writes, each costing a system call. The file should instead get fewer, larger writes. Nothing else may change: progress still reflects what has been received, the sync-to-disk pacing still works, a write failure is still reported as a file write error, and bytes received before a failure still end up in the partial file. The final fsync must still cover everything received.

Today moveOneChunk reads up to OwnedStream::kChunkSize bytes into a stack array and loops on fileStream->write until the whole chunk is in the file. It bumps receivedBytes and calls showProgress after each write, then calls writeBack. writeBack uses receivedBytes as the point up to which the file holds data and issues sync_file_range over windows behind it. So the file sees at least one write per network chunk, and that is the overhead I want to cut.

I will collect chunks in a heap buffer of 256 KiB (kWriteSize) and write it out in one go. I prefer this to simply enlarging the stack array: an array that size does not belong on the stack. It is also better than reading more per call, because the read size is OwnedStream's business. I allocate the buffer lazily and keep it across calls. The network stream reads directly into it at pendingBytes, so I add no extra copy. Before each read I check whether a full chunk still fits. If it does not, I flush first, and if that flush fails I call fail with FileWriteError and return before reading.

The writing loop moves into writePending, which returns the error text or nothing. On a failed write it drops the pending bytes anyway. Once the file has refused them the download ends there, and keeping them would only let a later flush try again on a broken stream. The fail path probably leads into stopReceiveWithStatus, and with pendingBytes already zero the second flush there does nothing.

Two things need care now that received and written bytes differ. First, receivedBytes and progress move ahead when a chunk is read, not when it is written. That still matches what the user expects to see. Second, writeBack must not sync a range the file does not hold yet, so its bound becomes receivedBytes - pendingBytes - writeBackFrom. startReceive must also reset pendingBytes alongside receivedBytes and writeBackFrom.

stopReceiveWithStatus has to flush before the fsync. Otherwise a successful download would be synced and renamed while missing its tail. The flush runs whatever the status, so a network error still leaves what was received in the partial file. A flush error only replaces the status when the status was a success, because an earlier error is the more useful one to show. After the file stream is closed I release the buffer so an idle delegate does not hold 256 KiB. The header also needs the new members and a comment saying when flushes happen.

Tests should cover several cases. A download several times larger than the buffer, in chunks, must produce identical file contents. A download ending mid-buffer must have its tail on disk before the rename. A write failure during a mid-stream flush must yield FileWriteError. A network failure must leave all received bytes in the partial file. Starting a second download on the same delegate must not carry over pending bytes. It is also worth asserting that sync_file_range offsets never go past what has actually been written.